Game-wide state is scattered across per-class static stores: Brindle's fonts and progress, Popup's state, TextPanel's shared data, the sprite cache, the canvas state, and GameWorld's panel frame. Each class has its own reset function. Starting from a clean game, as tests do between cases, means calling the right set of resets in the right order. Forgetting one quietly leaks state from one test into the next. The font slots are also addressed by bare numbers. This state should live in one place that can be reset in a single step, and the font slots should have names.

Right now Brindle keeps a static `std::unique_ptr<Shared>` in an anonymous-namespace `sharedStore()`. `Brindle::shared()` returns it, and `Brindle::resetClassState()` replaces it, resets Popup, and puts `stateInForce` back to `STATE_BOOT`. Popup and TextPanel each follow the same pattern with their own stores. The test fixtures show the cost. One of them loops over long lists of `resetClassState` pointers, and its two lists differ between SetUp and TearDown. One fixture resets Brindle, Popup and TextPanel one after another, even though Brindle's reset already resets Popup. Nothing ties these together, so a new piece of shared state is easy to leave out.

I'm moving these stores into the single game object reached through `Game::current()`. Brindle's fonts and progress, Popup's state, TextPanel's panels, the sprite cache, the canvas state and the panel frame all live there, and `Game::startFresh()` replaces the lot. `Popup::state()` and `TextPanel::shared()` keep their signatures but return members of `Game::current()`, so callers inside those classes don't change. Brindle's `shared()` and `resetClassState()` go away entirely, and callers such as `createFonts` read `Game::current().fonts`.

I could keep the per-class stores and add a central function that calls every reset. That still leaves the list of stores maintained by hand in one more place. Ownership by a single object makes "everything is fresh" true by construction. I also want the slot indices named, because index 2 is never filled by `createFonts`, and a literal `fonts[1]` says nothing about what that font is for. So I'm using `FONT_ITEMS`, `FONT_TEXT`, `FONT_HIGHLIGHT`, `FONT_TITLE` and `FONT_SYSTEM`, keeping the values the literals had. The fallback to the proportional system font on a load failure and the system font in its own slot stay as they are.

Creating the panel frame moves from `GameWorld::createFrameSprite` to `Brindle::createFrameSprite`, which writes into `Game::current().panelFrame`. It builds the sprite with `world::GameWorld::makeSprite(PanelWindow::kFrameSprite, false)` only if the frame has no current animation. That keeps repeated calls idempotent, and it also rebuilds the frame after a fresh start. One loose end is the reset of `stateInForce` that Brindle's reset used to do. It stays a file-level atomic, so it needs a look to make sure a fresh game still starts at `STATE_BOOT`.

The tests need updating. Fixtures swap their reset loops for `Game::startFresh()` or a `restartGame()` helper, and they assign `Game::current().canvas`, `sprites` and `panelFrame` directly when they want those dropped. Code that wrote `w.launchesBanked` and the related launch fields goes through `Game::current().launchBank`. The tests should check three things: after a fresh start the fonts, popup, panels and progress are default; a frame set in one test doesn't survive into the next; and `createFonts` fills each named slot, with only the failing slots falling back to the system font.